On the first start the settings file is written before the window shows, and today every atomic file write waits for its bytes to reach the disk before the rename, so start-up stalls on that wait. A file that did not exist yet should appear whole under its name at once, with the expected mode, with any symbolic link at the path replaced rather than followed, and with no temporary file left beside it. Getting it onto the disk can wait until start-up is over. A file that already holds something must still be flushed before it is replaced.

Today AtomicWriteFile creates a temporary file without following links, sets the final mode with fchmod, writes the bytes, calls fsync, closes it and renames it over the path. On any failure it unlinks the temporary file. The fsync is what makes the first settings write slow. Dropping it everywhere is wrong: if the system goes down, a file that held settings could be swapped for one whose data never reached the disk. Moving the whole write until after start-up is also wrong, because the first start needs the file, with its UUID, readable straight away. The middle course is to skip the fsync only for a file that did not exist before. After a crash such a file is left empty or absent, which is how it was before the write.

So I give AtomicWriteFile a flush choice that defaults to flushing before the rename. I add a separate call that opens the file with O_NOFOLLOW, fsyncs it, then fsyncs its folder so the new name is on the disk too. That call returns false when the file can't be opened or a flush fails. For the folder, a path with no slash means "." and a leading slash alone means "/". On the settings side, SetValue picks the deferred mode only when the file does not exist yet, and queues the flush behind the start-up hold. An empty settings file must then read as no settings, not as damage, and that probably needs a check in the reader.

The test here should show that a deferred write looks the same to readers as a flushed one. For each case it checks the exact text, the mode (0644, and 0600 for a private file), that a link at the path is replaced while its target keeps "theirs", and that the file's own folder holds exactly one file, so no temporary file is left. The later flush should succeed on the file and return false for a path that doesn't exist. Listing the folder's files needs wx/dir.h.